When the parallel port can't be opened, the adapter session prints one fixed message, "Falta Driver para el puerto paralelo. Mal rollo.", whatever the cause. A missing driver, a missing permission or a busy port each need a different fix. Users should be told which one it is and what to do.

Right now AdapterSession::OpenParallelPort calls ::OpenParallelPort and checks for failure with a dynamic_cast to DeadPort. The only thing it learns is "not usable", so it can only show the fixed driver text. The main form is moving to an opened-port result that carries a PortAccess next to the port, and PortAccessMessage turns that into a message. The probe tests check that the message starts with the driver line and then names things like the device path and the "grupo lp" group. I'll use the same pair here instead of keeping a private DeadPort check. Checking Ok() on the access is clearer than testing the port's type, and the DeadPort include goes away.

On failure the function still returns false and no Programmer is built. On success the port is moved out of opened.port. The simulator path doesn't change. A test should check that a denied or missing-driver result gives the explained message and no programmer.